The recovered mailbox type lives under the engine and still carries viewer state such as the current folder. Recovery results should sit in their own recovery module as plain recovered data, with viewing state kept by the app. Tests, fuzzers and benchmarks should build against that.

The peer comparison test currently includes engine/recovery_pass.h and builds a MessageBase. It calls setMessageBasePath and openMessageBase, asserts resultOk is 1, and passes the base to diagnose and, through the peer tools, to describeOurItems. The type and its header are moving to a recovery module and being renamed to RecoveredBase. Per-view fields such as currentFolderId are meant to leave it, so the app tests will probably reach them through the app state's view of a base instead. This file only reads recovery output, so here it is just a type and include swap. The entry points setMessageBasePath and openMessageBase keep their names.

I could leave a MessageBase alias behind so callers don't change. But that keeps the old name alive next to a type that no longer means the same thing, so I am renaming at every use. That means the peer tools header and describeOurItems, the damage and RTF corpus tests, the app tests, the fuzzers, and the benchmarks. The recovery include moves into alphabetical order. Nothing in this test's logic changes, so the existing peer comparison, which checks that every peer item is found, is what should confirm the rename keeps behaviour identical.